Taking a backup twice under the same file name, for example two backups within one second, should replace the earlier file with a valid new one. There should be no failure and no leftover second file. The backup-and-restore test should also confirm that the folder holds exactly that one file afterwards and that it still verifies.

Today backupChangeRestore makes one backup with maintenance::BackupDatabase, checks that group and others cannot read it, and runs VerifyBackupFile on it. It never covers a second backup to the same path. Backup names probably come from a timestamp with one-second resolution, so two quick backups can collide. Depending on how BackupDatabase writes its output, the second call could fail on an existing file, write next to it, or leave a broken result. I still need to read BackupDatabase and confirm it overwrites cleanly, perhaps through a temporary file that is then renamed. If it doesn't, I'll fix it there rather than adding a suffix to the file name, because callers and users expect the name they chose.

In the test, right after the first verification, I call BackupDatabase again with the same path and an empty third argument. I then assert that QDir(dir.path()).entryList(QDir::Files) is exactly the file name of the path. That catches any leftover temporary or duplicate file that is not hidden. Finally I run VerifyBackupFile again so the replacement is shown to be a valid backup and not a truncated one.